Reading a management file (the .xm or .sb list of drawing types and files) is slower and uses more memory than it should. Every line is copied into its own string before it is scanned, even though most lines are thrown away or only compared. Large management files should load without those per-line copies, and the parsed types and files must come out the same.

Right now the CXmSb constructor, like the other readers of management files, calls text::ReadTextLines. That fills a vector of std::wstring with one owned copy per line. The vector goes to xmfile::ScanContent and is then dropped. The scanner and ContentCollector trim and copy again before they keep anything. My plan is a shared xmfile::ReadManageFileLines that keeps the decoded text in one std::wstring and hands back std::wstring_view lines into it, with the file error's cause as an int. ScanContent and ReadExplainBlock will take views. I'm not tuning ReadTextLines itself because other callers need owned lines.

The catch is lifetime. strContent has to outlive arrLines and everything derived from them. So it stays a local declared before the views, and the scan results must own their strings. ContentFile already holds std::wstring, so I need to check that nothing keeps a view. The include of TextFile.h goes away here, and the error message now prints `cause`. Tests should cover several things: files ending in CR LF and in LF, a missing final newline, a file that cannot be opened (it should report the cause), and type/file output that matches the old reader, including case-insensitive duplicates.